Two problems with the command-line mode. First, printing a large file's rows is slow, because every row is written and flushed to standard output one at a time, so a week of samples costs a flush per row. Second, when a command is given a file that is not pzo, txt or xls, nothing reports it. The command looks as if it worked. Opening it in the window would silently keep the old views. Row output should be fast. An unusable file should fail with a clear message and a nonzero exit. Error text should still appear in the right order relative to normal output.

Right now Out writes the UTF-8 line and a newline to stdout, then calls fflush every time. PrintRows calls Out once per sample row, building each tab-separated line from st.Grid cells for rows 1 through SampleCount. For many rows that means a syscall-level flush per row, which is probably where the time goes. I'll take the fflush out of Out and add a separate FlushOut, so callers flush only when something has to be seen at once. PrintRows gets its own path: it appends each line plus '\n' into a QByteArray block, writes the block whenever it reaches 64 KiB, writes the remainder after the loop, and then flushes. Buffering per row through stdio alone would already help, but batching the UTF-8 conversion into one buffer also avoids a write call per row. Since Out no longer flushes, Err must call FlushOut first, otherwise a stderr message could come out ahead of stdout lines that were printed earlier. Any other caller that relied on Out flushing needs a look.

For loading, I'll add LoadForCommand(Context, Core, command, path). It checks FileKindText of the trimmed path and rejects anything other than "pzo", "txt" or "xls". In that case it sends an Err naming the command, the path and the detected kind, and returns 2. Otherwise it sets st.OpenFileName to QDir::cleanPath(path), so that "./X.pzo" and "X.pzo" are the same name. It then calls OpenFileIntoViews and returns 1 if the stderr dialogs' shown() count went up, 0 if not. The command handlers still need to be switched to this helper and their exit codes passed on.

Tests should check these things. Rows printed in bulk come out byte-identical to the per-row output, including the final partial block and a file with zero samples. A wrong-kind path gives exit code 2 and the message. A load that raises a dialog gives 1. Stderr text stays ordered after stdout text that was written earlier.